Code pickers can only be worked with arrow keys or the mouse. Someone typing from paper cannot jump to a code or name by typing it. Typing digits should narrow the list to codes that start with them, and letters should narrow it to names that contain them. This should work in the standard pickers and in dialogs that build their own code list.

Today the key filter on an AddCodeList list only handles Return and Enter, which choose the current row. Every other key falls through to QTreeWidget's own keyboard search, which matches only the start of the first column. Typing "доход" finds nothing, and a long list cannot be narrowed. I want to keep the typed text in that same filter object and hide the rows that do not match it. Digits mean the start of a code in column 0. Anything else means a case-insensitive substring of the name in column 1. I'd rather hide rows than only move the selection, because hiding shows every remaining candidate.

There are edge cases. A character that matches nothing should be dropped, leaving the list as it was, so FilterCodeList reports false. Backspace widens the list again, and it should keep the row the user was on if that row is still visible. An empty text shows everything. Ctrl and Alt combinations must still pass through so shortcuts keep working. Only Shift and keypad modifiers are ignored. Dialogs that build their own list, such as the currency code dialog, need a separate entry point, FindAsTyped, which installs the filter with no choose action so Enter behaves as before. Tests should pin which rows stay visible and which is selected after "7", "77", a name part, a non-matching key, and Backspace.